Scrolling to a new page of records in the editor is slow. Each record line has about twenty syntax formats, and every one of them costs layout work when the line is first painted. The delay shows when paging through a file or jumping to a place in it. Painting must still look the same: the same colours, backgrounds, weights, strike-outs, wavy underlines, selection highlight and carets. Lines the fast route cannot handle, such as non-ASCII text or unusual formats, must keep painting correctly. Changing the editor font must still take effect.

Today `PaintLayoutOf` returns a `QTextLayout*`. When a line's formats differ from what its layout already holds, it builds a fresh layout with `NewLayout(line, formats)`. `paintEvent` then calls `layout->draw(&painter, at, selections)` and draws each caret straight onto that layout. `PaintedFormats` reads the formats back from `layout->formats()`, so the layout is the only place they are kept. With some twenty format ranges on a record line, the toolkit lays out each range as an item of its own. That per-item shaping is the cost on every new page.

My plan is to shape each line once, with no formats, and paint it from that single shaped run, piece by piece, each piece in its own look. `FormattedGlyphs::Make` takes the plain layout, the formats and a per-weight font cache, `GlyphFonts`. It returns nothing when the line is outside what it can paint: a character outside printable ASCII, a glyph that does not match its character, overlapping formats, or a format property beyond pen, background, weight, strike-out and wavy underline. In that case I fall back to `NewLayout(line, formats)`, so the toolkit still paints those lines. I could make the toolkit layout itself cheaper, for example by merging ranges, but the shaping per item is the cost, and only painting from one run avoids it.

`LaidOutLine` gains `formats` and an optional `glyphs`. `PaintedFormats` must return the stored `formats`, because a plain layout no longer carries them. The fingerprint shortcut stays. When the formats do change, I reuse the existing layout only if it is already plain. A layout from an earlier fallback still carries formats, so I replace it with a fresh plain one before calling `Make`. I compare against `laidOut.formats` rather than `layout->formats()`. `PaintLayoutOf` now returns the `LaidOutLine&` so the paint loop can see both members.

In `paintEvent`, a `GlyphPainter` built from the painter, `QFontMetricsF(font())` and the highlight colours collects lines through `Add`. It draws them at `Finish`, grouping each pen's glyphs across all lines into one run. Because of that, carets drawn inside the loop would end up under the text. I collect the drop caret and the focus caret into a small vector and draw them after `Finish`. The selection is passed as one range, from `selections.front().start` over its length, and an empty selection becomes 0 to 0. The blank drawn for a selected line break is still painted in the loop, before `Add`, as before. The preedit path continues before any of this and stays as it is. Lines without glyphs still go through `layout->draw`, immediately. Glyph backgrounds are also painted as each line is added, so the order against fallback lines probably holds, but I want to check it.

The raw fonts in `GlyphFonts` depend on the editor font. The `FontChange` branch of `changeEvent` already drops the layouts, and it must also call `m_glyphFonts.Clear()`. Otherwise stale raw fonts would paint the old size.

Tests should pin down several things. `PaintedFormats` returns the same ranges on the glyph path as on the fallback. A line with a non-ASCII character or overlapping formats falls back and still paints its formats. A line whose formats change moves correctly between the two paths in both directions. The caret is drawn above the glyphs. Selected text paints in `HighlightedText` on `Highlight`. After a font change, the glyph path uses the new font's metrics.